A tree's source scheme is worked out again by string-prefix checks in each place that needs it: the config reader, store selection, and the LDIF path handling. Those checks can drift apart. The scheme should be decided once, when the configuration is read, and then be available to everything that needs it, including whether the tree talks TLS.

Right now TreeConfig keeps only the raw `source` string. readTree tests its prefix against "ldif:", "ldap://", "ldaps://" and "ldapi://". Configuration::parse tests "ldif:" again before resolving the path. openStore repeats every check and strips five characters to get the file name, and it has a fallback error for a scheme that the reader has already rejected. Anything that needs to know whether TLS is in play, such as the LDAP connection code, would have to parse the URL again. I want the scheme stored once, as a SourceKind enum on TreeConfig, alongside an `ldifFile` path that parse fills after resolving it. Then openStore only switches on `kind`, and its unreachable error path goes away. A small `usesTls()` helper combines ldaps:// with `startTls` so that callers stop comparing prefixes.

The default kind is LdifFile, so a TreeConfig built in code without going through the parser needs a look at the call sites. Tests should pin down that each scheme maps to its kind. They should also check that a bare "ldif:" or an unknown scheme still fails, that `ldifFile` is the resolved absolute path, and that `usesTls` is true for ldaps:// or StartTLS only.